The tests cannot reliably see what the program hands to the desktop. They catch the maker's web page by registering a browser handler for its URL scheme. Nothing checks that Help opens the help file, because that path goes straight to the desktop. A failing test can also leave the catcher registered. Each test file still builds its own application object, and tests that move the mouse pointer or change shared state do not put them back. I want every desktop open to be observable and each test to leave no trace, so the suites stay trustworthy when run together.

Right now the main window test watches the browser through a small QObject, TUrlCatcher, with an Open slot. The test registers it with QDesktopServices::setUrlHandler for the scheme of MakerWebPage and unregisters it after clicking the web label. That needs a moc include at the bottom of the file just for this one class. It also has a hole. There is an ASSERT_NE on the Homepage action between setUrlHandler and unsetUrlHandler, so a failure there returns early and leaves Qt holding a handler that points at a destroyed stack object. The production side, ShowHelp in the language code and OpenThroughDesktop in the controls, calls QDesktopServices::openUrl directly. Hooking that path for a local help file through scheme handlers is probably awkward at best, so the help file opening has only a "does nothing when missing" test.

I will put desktop opening behind one seam in a new platform desktop header. OpenWithDesktop does the real open, and SetOpenUrlHandler takes a TOpenUrlFn and returns the previous one, matching how SetMessageDlgHandler and SetFileDlgHandler already work in this fixture. ShowHelp and OpenThroughDesktop switch to OpenWithDesktop. OpenThroughDesktop keeps its own ShellOpen hook first. In the fixture, SetUp installs a handler that appends each URL to an opened list and returns true. TearDown restores the previous handler next to the other two, so cleanup runs even when a test asserts out early. The catcher class, the QDesktopServices include and the moc include all go. The web page test then just expects opened to hold the page twice, once from the Help menu item and once from the About box label.

I prefer this seam to keeping setUrlHandler. It covers every scheme, file URLs included, through one path that the program owns. It needs no QObject or slot, and it mirrors the dialog hooks the tests already use, so there is one pattern to learn. The language test can then replace its empty "missing help file" case with a real one. With no help file nothing opens. After writing the help file beside the program, exactly one local-file URL for it is opened, at the file's start rather than at a topic.

The per-file EnsureApplication copies are going away across the suite. The widget tests move to a shared ApplicationTest base, and the other tests use a test_support header. I need to check that this file still gets an EnsureApplication, or an equivalent, from the shared support wherever Start relies on it.

There are two isolation fixes for this fixture. I add a GlobalsScope member, declared first, so it is probably built before the temporary dir and window and torn down after them, restoring whatever global state a test touched. TearDown still clears BoardModified itself. The hover hint test moves the real pointer with QCursor::setPos, so I give it a CursorScope to put the pointer back when the test ends. The speed button fixture gets the same.

The tests should pin down a few things. The web page reaches the opener exactly twice with the unchanged MakerWebPage URL, and no real browser is launched. Help opens nothing without the file and opens the file exactly once when it exists. The previous open handler is always restored.